The sources follow no single layout. Some declarations run past the agreed line width, while others are wrapped early even though they would fit. The code should be brought to one consistent format so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this conversion header, the declarations of `wide_to_cp932` and `utf8_to_cp932` each sit on one line. With the trailing `Unmappable policy = Unmappable::fail` default, they overrun the column limit the rest of the project is being held to. The fix is to break after the first parameter and align `policy` under it, which is what the formatter does with overlong parameter lists. I leave the signatures, the defaults and the comments exactly as they are, because this is a whitespace-only pass. Callers such as the regex error description still use `Unmappable::space` and will not notice.

The same pass has to touch the other sources too. It splits over-wide conditions and calls, joins parameter lists that were wrapped short of the limit, expands one-line function bodies and indents access specifiers. No test can pin down behaviour here, since nothing changes. What matters is that the tree still builds cleanly and that running the formatter again over it leaves every file unchanged.